The message writers each carry their own copy of the same routines: base64 line output, LF/CR-to-CR LF conversion of copied content, the size of the encoding output buffer, and the wording and reporting of a file that cannot be opened. The two line-end converters even behave differently: one needs a separate finishing call for a trailing CR. Message bodies, attachments and the generic text reader should share one line-end rule and one base64 output. An unopenable file should produce the same error text and report wherever it happens, so fixes apply everywhere and output stays consistent.

Today the body writer has a private write_base64 that batches 76-character lines into its buffer and flushes when fewer than 80 bytes remain. The attachment writer's write_body open-codes the same loop but never checks the buffer size; it relies on the caller's 6 * MIME_READ_SLICE + 64 allocation, a literal that the body writer also repeats as kOutSize. Line ends are converted twice. mime_crlf_convert with its mime_crlf_finish is declared in this header and leaves a trailing lone CR to be completed by a finish call, or by write_raw_blob printing "\n". The file reader file_read_text_crlf does the job inline: it writes a CR as CR LF at once and skips a following LF.

I'm keeping the reader's rule and moving it into the string utilities as str_crlf_convert with a shared CrlfState. No finish step is needed, because a CR has already become CR LF. So mime_crlf_convert, mime_crlf_finish and this header's CrlfState go away. write_raw_blob then appends CR LF only when the last byte is neither LF nor CR. It indexes the last byte, so I still need to check that an empty blob never reaches it. Base64 becomes mime_write_base64 here, and it prints its own batches. In write_body, o therefore stays zero after base64 and nothing is printed twice. The buffer size becomes the named MIME_ENCODE_BUF_SIZE, sized for quoted-printable, the widest encoding. mime_report_open_failure builds "<what> (<path>)", sets error_text and sends one MAIL_STAGE_ATTACHMENT / MAIL_RESULT_FAILED report. The attachment loop then passes "Could not open attachment". The uuencode writer probably carries the same text and should move over too.

Tests should cover these cases:
- A CR ending one chunk and an LF starting the next give a single CR LF.
- A trailing lone CR yields exactly CR LF, with no extra bytes.
- Bare LF and lone CR both become CR LF.
- Base64 from the body and attachment paths is byte-identical, including a final short line and a buffer that forces intermediate flushes.
- An unopenable attachment produces the expected error text and exactly one failure report.